The gallery's playback demo does not show the player's real bars. It paints copies of them: the title bar, the progress slider with its minutes:seconds caps, and the volume control with its mute button. These copies are separate code, so they can look or behave differently from what users see in the player, and any fix to the real bars never reaches the gallery. The gallery should show the player's own title, progress and volume bars, set up with the skin, a sample title and a sample playback time. Then the gallery can be trusted as a preview.

This file holds the gallery's painting helpers. Besides windowFrame and downloadBar, it has three functions that copy parts of the player by hand. slider draws the BarOnImage track up to a fraction (rounded up with ceil) and the BarOffImage track for the rest. It then places KnobImage at the same fraction of the width left after the knob, at the description's KnobYPos. It does nothing if any image or KnobYPos is missing. progressBar draws the left and right caps, writes the value and the maximum as minutes:seconds in them, and calls slider for the space between. volumeControl picks a button description depending on the muted flag, draws its first state at XPos/YPos, and calls slider for the rest of the width. The key lookup there maps muted to "MuteButton" and unmuted to "MutedButton", which reads oddly. Whatever the intent was, it is a second reading of the skin that the real volume container does not share. Two small helpers in the anonymous namespace, minutesAndSeconds and infoImage, exist only for these three functions.

The underlying problem is duplication. The player already has bar widgets: the playback and full-screen title bars, the bottom bars, ZMovieSlider and the volume slider container. The gallery repaints look-alikes from the same skin descriptions. Every rounding rule, knob offset and cap layout is written twice, and only the player's version matters. I could fix the copies to match, but they would drift again. The better fix is for the gallery to create the real widgets and drop the painting copies entirely, along with their declarations in the header.

Using the real bars has a few consequences. ZPlaybackEnvironment holds a non-const ZSkin pointer, while the gallery only has a const ZSkin reference. Making that member const is the honest fix. The bottom bar constructors that copy the pointer into a local variable need the same const, and I'll need to check that nothing through that pointer calls a non-const skin method. The title bar currently gets its title only from the now-playing list, in readTitle. The gallery has no list, so the title bar needs a public way to set a title directly. I'll have readTitle go through that same setter so the display-title cleanup, accessible name and repaint happen in one place. The environment the gallery builds has no movie controller and no now-playing list. The bars are documented to draw or do less when parts are missing, so that should hold, but it deserves a look.

Edge cases: the full-screen progress bar may not create a slider if the skin lacks a progress description. The gallery should check for a null slider before setting a maximum and value. Widget heights come from skin images and can be fractional, so the sizes need rounding up when fixed on the widget.

Once the three functions are gone, I need to confirm nothing else calls slider, progressBar or volumeControl. drawAt and sizeOf must stay, because windowFrame and downloadBar still use them. The now-empty stretch in the anonymous namespace can be tidied.

Tests should pin down three things. A title set directly is shown in display form, without its file extension, and becomes the accessible name. A later readTitle still replaces it with the list's title. A progress bar given a maximum and value puts the knob where the real slider would. Building the bars from a const skin with no controller or list should neither crash nor leave them blank.